A write's ending (finished, stopped, failed, or none recorded) is turned into display words in more than one place, and a batch's state repeats the same mapping. These copies can drift apart. Listings and write details should always use the same words for an ending.

This file has its own private EndingText. It maps each Ending to the paired Chinese/English words through Pick, and falls back to "未记录结果"/"no outcome recorded" for Ending::None. The ledger's StateText spells out the same switch with the same words for the last write of a non-voided batch. A third copy lives in the code that names a state in English: StateName switches over the endings even though EndingName already returns those names.

I plan to give the ledger one shared EndingText and declare it in the header next to StateText. StateText then keeps only its own cases: "void" for a voided batch, and "reserved" when there are no writes or the last ending is None. Everything else it hands to EndingText. The private copy here then goes away. I still need to check that WriteLine and any other callers in this file resolve to the ledger function, probably through the namespace the file already uses. StateName should return EndingName's result after its voided and reserved checks.

A test should confirm that each ending's words are unchanged. It should also confirm that a write with no ending reads "no outcome recorded", while a batch whose last write has no ending still reads "reserved".